Some service calls get back a 200 reply whose body has no XML at all, such as a bare "OK". Today that reply is treated as a broken reply. A chat line the service accepted is put back in the field with an error alert, and a high-score batch the service took is counted as failed. Only a reply that starts as XML and then stops early should fail. A body with no markup should count as an empty success.

In HCService::_onActionSucceeded, a body that doesn't parse as a whole document fails like a failed request unless it is blank (whitespace only). So "OK" or a binary body goes to the failure callback. A bare OK is how the service says it took a chat line or a score batch, so treating it as a failure is wrong. I'll key the check on whether the body began as XML: the first non-whitespace character is '<'. Only such a body can fail for being incomplete. Empty or foreign bodies become empty replies, as blank ones already were. Cut-short XML like "<resources>" plus a stamp and no closing tag still fails, and the failure data is the body.

The tests need to follow this. The end-to-end test adds "OK" and moves the PNG bytes into the empty-series group, so the notice count grows. The chat test checks that a line taken with a bare OK clears the field and raises no alert. In the high-score test, after the cut-short case, a plain-text 200 reply should end the resend with failed 0 and sent 1. Both scores should stay pending, because no score is confirmed by name.